The settings unit test still relies on the Wi-Fi records: `rangeEdges` ends with a `WifiCredentials` SSID check, and `jsonRoundTrip` has a "wi-fi" row for `WifiAddress`. Those records are being taken out of the settings layer, so the test must stop depending on them. Coverage must not shrink: the rule that texts are cut to their field only between UTF-8 characters still needs a home, and the test should say where that is now checked.

Today `rangeEdges` loops over every writable type from `types()`. For each number field it checks that the range ends and each choice go in and come out alike, and that a value one past either end, or one that is no choice, is refused and leaves the bytes as they were. After the loop comes a separate check of text cutting. It builds a `WifiCredentials`, sets the Ssid to 126 'x' characters plus a two-byte "é", and expects `rawText` to be 126 bytes long. `jsonRoundTrip_data` also has a "wi-fi" row that round-trips `wifi.static_netmask` through `WifiAddress` against `kNetworkInfo`. With the Wi-Fi records going, both spots would probably stop compiling or point at a type that no longer exists in `types()`.

I could move the UTF-8 check to some other record with a text field. But the truncation behaviour already has a case in tst_dialogfontsettings, in its file cell, so a second copy here adds little. I will drop the block and extend the loop's leading comment so a reader knows the text side is covered there. I still need to confirm that the file cell really feeds a name that straddles the field's byte limit with a multi-byte character. The "ethernet" row stays and still exercises `kNetworkInfo`, so that record keeps round-trip coverage.

Nothing else in this file should change. Any other test or helper that names `WifiCredentials` or `WifiAddress` still needs a search. What must stay pinned down is that the generic loop over `types()` still covers every remaining writable record's number fields.